Copying the left text into the right pane goes wrong at the edges. A left filler row that stands for hidden lines of the left text gets removed along with the plain fillers. When every left row is a filler, all of them are removed and the pane is left with no rows. Hidden-line markers should survive the copy, and a pane should never end up empty.

In CopyLeftTextHere, the loop over the left rows from leftFirst to leftEnd pushes every filler into leftFillers. Later, those fillers are removed from last to first, in runs of adjacent indices, so that the rows below still stand opposite each other. But a filler whose info.hidden is nonzero is not padding. It stands for hidden lines of the left text, and deleting it loses that count. So I only collect fillers with hidden == 0. The other way would be to move the hidden count onto a neighbour, but keeping the row is simpler and leaves that count where it was.

The second case is when leftFillers holds as many entries as left.Count(). Then removing all of them leaves the pane with nothing, and a pane must keep one row. Dropping the last collected filler before the removal loop keeps one row. A test should cover a left side that is entirely fillers and a filler carrying hidden lines, and check the row counts and that the hidden count is still there after the copy.